On first run, when the entry list is empty and waiting for a synchronisation, pressing Escape to close the window asks whether unsaved changes should be discarded, even though the user has edited nothing. It should close without that extra question, because the question is confusing and makes closing the fresh window tedious.

In the needs-sync branch of EntryList::Load, the code shows a single empty row, calls view_.SetDate(loadDate_), then disables the edit area and returns. Setting the date probably fires the same change notification a user edit would, and nothing marks it as programmatic. So the list ends up flagged as modified, and closing the window triggers a discard prompt. Other load paths probably already wrap their view updates in state_.Loading. The simplest fix that follows that pattern is to set state_.Loading around the SetDate call here too, so today's date is not counted as an edit. Adding a special case in the close handler would hide the symptom and leave the dirty flag wrong.

The first-run test should go on past checking the enabled states. It presses Escape on the window and expects messages.asked to stay at one entry, which is the synchronisation question already asked, not a second discard prompt. It also expects program.windowUp() to be false.